Pressing Cancel near the end of a save gives an unclear result. The stop can land just before the file is given its name, and the save may finish anyway. Cancelling should either keep the file from ever getting its name or clearly come too late, so the result is always consistent.

Today commit() calls throwifstopped, flushes the data, and then gives the file its name: by linking or renaming on POSIX, by MoveFileEx on Windows after the close. A stop that arrives after that last check still lets the file be named. A stop that arrives just before it throws Cancelled. Nothing tells the side that asked which of the two happened. Checking std::stop_token once more right before the rename only narrows the window, and std::stop_source has no way to refuse a later request. So I need a shared stop object where requesting a stop and settling the save are one atomic decision, and only one of them can win. In commit() I settle right before naming and throw Cancelled if the stop already won.

That means replacing std::stop_source and std::stop_token everywhere with one binio Stop handle. This covers the InputFile and OutputFile constructors, throwifstopped, savebin and savetext, the Worker's Work signature, and ProgressWatch. A request made after the settle is simply too late, and the file stays named. Tests should cover three cases. A stop requested before commit gives Cancelled and no file under the name. A settle followed by a request leaves the named file in place. A stop racing commit always yields exactly one of those two outcomes.